When a script run from the Run window calls Tcl's exit, the program should still offer to save the editor's unsaved text before it ends. Today the exit handler reaches straight for the global main editor window, which ties the exit path to that global and breaks the planned split of the Run window into a separate engine and view. The Run window should instead receive from whoever shows it how the editor's work gets saved before a script ends the program, including the case where the editor has already closed.

Today ScriptExitProc, the proc installed through Tcl_SetExitProc, calls SaveEditsBeforeExit(). That function loops while the global MainForm is modified. Each pass asks "Save changes to …?" through Modal().MessageBox, and it calls MainForm->FileSave() on Yes. So the exit path hard-codes the global editor. The Run window is being rebuilt as a view over a run engine, with ScriptSource and SaveBeforeExit set by whoever shows it. For that to work, the exit handler has to take its save action from outside rather than reach into MainForm itself.

My plan is for InstallScriptExitHandler to take a std::function<void()> and keep it in a function-local static. A static local, rather than a namespace-scope global, avoids initialisation-order trouble, and the extern "C" proc can still reach it. ScriptExitProc calls the stored function only if one is set, then exits with the status as before. SaveEditsBeforeExit takes the editor as a parameter, and its null check still ends the loop when there is no editor. The call sites need updating: the new linking code passes a QPointer-guarded editor, so a destroyed editor arrives as nullptr. The run engine's call to InstallScriptExitHandler probably needs its argument wired from the form's SaveBeforeExit, and I still need to check that. Tests should pin down three things: exit with no callback set still exits, the callback runs before exit, and SaveEditsBeforeExit(nullptr) returns without prompting.